When the kept sheet turns out to have nothing in it, because the file is missing or empty, starting the program still rewrites the sheet. Anything typed before the restore gains an empty line in front of it. The caret label's first caption is also replaced even though nothing came back. An empty restore should leave the sheet, its caret and the caret label exactly as they stand, and a test should hold that down.

Today TCalcForm::RestoreKeptSheet reads the kept text, takes whatever Memo1 already holds as typed, and appends typed after a newline. It then always calls setPlainText, moves the cursor to the end, ensures it is visible and calls LocateCaret. When the kept text is empty, typed "1+2" becomes "\n1+2", so the sheet gains a blank first line. Even with nothing typed, LocateCaret rewrites Label1 and replaces its first caption. A missing file probably lands on the same path with empty text, but I should confirm that. The simplest fix is to guard the whole replacement with a check that text is non-empty. I don't want to special-case typed, because the restore should do nothing at all here. The sheetChanged_ flag and the keptSheetDue_ timer stay outside the guard. Typed text still marks the sheet as changed, so it still gets kept.

The test needs three rows: no file, an empty file, and an empty file with "1+2" typed before the restore. The restore waits for the first paint and then for the event loop, so the test shows the window, repaints Memo1's viewport and processes events before it checks anything. It should pin down that the sheet equals exactly what was typed. It should also pin down that Label1 reads "行1 列0 " when nothing was typed, and otherwise whatever the typing left it showing. That needs a QLabel include in the test file.